The CSV writer, like the other output writers, is tied to the scanning engine: it takes the engine's listing options and engine file and directory records. Writers should depend only on their own options and on a plain per-row description, so they can be built and tested without the engine.

Today COvCsvOutput is built from CListingOptions, which comes from the engine's listing_options header. Its FormatItemRow and FormatDirRow take CFileRecord and CDirRecord, and the implementation includes engine/records.h. The CSV formatter never reads the record, since the parameter is unnamed in the .cpp. Even so, the signatures force the engine types into the writer. The base class COvOutput is moving to WriterOptions and to a small OutputEntry that carries the name, ext, dirPath and number needed for links. So the CSV header has to follow or its overrides no longer match. I am not keeping the records with a thin adapter, because the point is to drop the engine dependency outright.

The CSV header change is mechanical. I swap the constructor and MakeCsvOutput to take WriterOptions, switch both row overrides to const OutputEntry&, and drop the records include from the .cpp. WriterOptions probably still needs m_strCsvSeparator and m_bSurroundSubdirs, so I should check that. The text and HTML writers change the same way. HTML's dir lookup now returns a sequence number instead of a pointer. Tests should pin that CSV output is byte-identical for the same inputs, including separator and subdir surrounding.